Joining WAV files always decodes every input to floating point and encodes it again, even when an input is a PCM WAV already stored exactly as the output stores it. That is slow for long recordings and risks changing samples. Such inputs should go into the output as their original bytes. The output header should also stay current often enough that a file cut off by a crash still plays up to shortly before the cut.

Today the only way into the writer is `write`, which takes floats, converts them slice by slice through `writeSlice`, and does its own bookkeeping inline: it advances `frames_` and `sinceHeader_`, and for WAV it calls `SFC_UPDATE_HEADER_NOW` once `sinceHeader_` reaches `slice`. A raw path needs exactly that bookkeeping. So I am moving it into a private `wrote(frames)` and calling it from both paths. Tying the header refresh to the slice size tied it to buffer layout rather than time. I am changing it to half a second of frames, `format_.sampleRate / 2`, clamped with `std::max(1, …)` so a tiny rate cannot make the threshold zero.

The new `writeRaw` checks that a file is open, the same way the float path does. It writes `frames * frameBytes(format_)` bytes with `sf_write_raw` and fails if fewer go out. The caller has to hand over whole frames already in the file's coding. To say when that is valid, a static `byteCopySubtype` returns the libsndfile subtype of `normalized(format)`. It returns 0 for any non-WAV container, and 0 when `quantized(format.bits)` holds, probably because copying the bytes would skip the reduction to fewer bits. A reader of PCM WAV sources and the join loop in other files build on this.

Tests should pin down that raw-copied data is byte-identical to the source's data chunk and that the frame count adds up. They should check that the header is refreshed after half a second of frames on either path, and that `byteCopySubtype` is 0 for headerless or quantized formats.